The socket test helpers carry needless boilerplate. There is a test-framework include that looks unneeded, a small descriptor-exhausting helper split into public and private sections for no gain, and a wordy connect helper. I want them leaner and easier to read, with test behaviour unchanged.

DescriptorFlood is a small RAII helper. Its constructor saves the RLIMIT_NOFILE limit with getrlimit and then opens descriptors until none are free. Its destructor restores the limit with setrlimit. Only `exhausted` is public, while `saved` and `fds` are private. That access split adds nothing to a local test helper, so I'll make it a plain struct with every member public. The constructor and destructor logic stays the same. connectPeer has a multi-line early return after `waitForConnected(3000)`. I'll fold it into a single conditional expression that moves the socket out on success and gives nullptr otherwise. This works because nullptr converts to a `std::unique_ptr<QTcpSocket>`.

The QtTest include probably isn't needed here. Before dropping it I still need to check that nothing in the file uses QTest, QSignalSpy or QVERIFY-style macros, or depends on the include pulling in another header. No test needs to change. The existing tests should still pass: connectPeer still returns nullptr when the connection fails within the timeout, and the flood still restores the limit and frees its descriptors on destruction.